When the school database is busy because another user holds it, the program today treats that failure like any other database error. Callers cannot tell a passing "in use" condition apart from a file that cannot be used at all. The result is that users can be told the database is invalid, or the program can end, when they only needed to wait a moment and try again. Busy databases need to be recognisable so callers can give the plain "try again" notice and keep the user's work.

Right now throwError computes errorNumberFor from the extended error code and always throws a plain DbError. Connection::open catches any DbError, closes, and rethrows. It rethrows a DbError carrying ErrorNumber::FileInUse with the "already in use" message, or else UnrecognizedFormat. A caller that wants to react differently has to compare numbers, and nothing in the type says that this failure passes. I want a distinct exception type, DatabaseInUse, derived from DbError so that existing catch sites keep working. It is thrown whenever the number resolves to FileInUse, both in throwError and in the rethrow inside open. Because it inherits DbError's constructors, the number and description stay the same. Callers such as reportFailedOpen can then test with dynamic_cast rather than matching numbers.

The busy/locked wording in plainDescription should come from a shared function, databaseInUseNotice, rather than a string literal. That way the connection layer's plain message and the text the user sees stay identical. The classification still rests on errorNumberFor, so SQLITE_BUSY and SQLITE_LOCKED probably map to FileInUse there, but I should check that. A test should open a database that another connection holds locked. It should assert that the thrown object is a DatabaseInUse with number FileInUse, and that a corrupt or foreign file still yields a plain DbError with UnrecognizedFormat.